The boolean state getters on Classroom are named busy(), signedIn() and live(). That reads like verbs or nouns rather than yes/no questions, and it breaks the usual Qt convention for bool accessors. Callers in the widget window and the tests should read naturally as isBusy(), isSignedIn() and isLive(). The state each one reports and when it changes must stay exactly as it is today.

Today the QML test checks Classroom through c->signedIn(), c->live() and c->busy(). It waits for sign-in, then for the session to go live, then for the session to be neither live nor busy after stopSession. In the slow-service case it waits for !busy() and then asserts !signedIn(). The widget window does the same in signIn(), refresh() and the busyChanged handler, and so do the widget tests. I want the getters renamed with an is- prefix so they follow Qt's naming for bool accessors. Keeping the old names as aliases would leave two spellings of the same thing, so I'm making it a straight rename. Every C++ caller moves over: this test, the widget tests, and ClassroomWindow. While I'm in refresh() I'll also spell the PollState values through a Poll alias, and read tally->answered() once instead of once per case.

The QML side needs care. The view probably binds to Q_PROPERTY names such as busy, signedIn and live. If so, only the READ accessors should change, and the property names and their notify signals, such as busyChanged, should stay the same so the QML keeps working. That still needs a check in the header and the QML files. The tests pin the behaviour: the full sign-in, session and poll flow still reaches each state within the same timeouts. A window closed during a held sign-in still ends up not busy and not signed in.